Stop caching the handle field id for socket and server-socket peer lookups. Every read0 and write0 should find the field the same way other handle lookups do. The cache needs its own machinery, which is costly to keep correct across library loads, and this hot path does not need it.

Today copyRecordOf has two overloads. One takes a findField callable. The other just forwards findHandleField to it. getSocketPeer and getServerSocketPeer pass lambdas over a static HandleFieldCache, so the field id is kept between calls. I will fold the logic into the single overload: enter the ScopedMonitor, call findHandleField, return null if the id is null (the VM's error stays pending), and otherwise copy the record from the registry. The callable overload goes, and both peer getters call the plain form. Behaviour should match the uncached path exactly, including the null cases that callers report as "Invalid handle".

Other code probably exists only to support the cache, and it goes too. That means the HandleFieldCache include in the socket file, the loadGeneration counter bumped in JNI_OnLoad, and the test host's NewWeakGlobalRef, DeleteWeakGlobalRef and IsSameObject slots with their test and header comment. I still need to check that nothing else uses HandleFieldCache, LoadGeneration.h or those JNI slots before deleting them. Tests should confirm that peer lookups still copy records and still return null when the field is missing or the handle designates no record.